The crate fuzz target writes its input file with its own open/write/close code, which duplicates what the other fuzz targets do. All fuzz harnesses should write input files the same way, so that a fix or change happens in one place instead of in every target.

In this harness, LLVMFuzzerTestOneInput opens archive.ram in WorkFolder() with fopen in binary write mode. It aborts if the open fails, then calls fwrite and fclose before handing the path to Crate::Assign. The text fuzz target had the same sequence plus its own mkdtemp work folder. Those are moving into a shared fuzz helper header, FuzzWork.h, which provides FuzzWorkFolder and WriteFuzzInput. The aim here is simply to call WriteFuzzInput with the archive path, data and size.

I keep the local WorkFolder for now. Whether it should also delegate to FuzzWorkFolder with its own environment variable is worth a look, but the write is the clear duplicate. The helper has to keep the old behaviour: abort when the open fails, and write exactly size bytes, including when size is zero. There is no special test for this. I would build the fuzz target and run it for a short while to confirm Assign still sees the same bytes.